The message-box tests only check one way of breaking lines. Text with Windows line breaks (\r\n), lone \r or a mix should also show up, as the prompt handler receives it, with plain \n line breaks. Without a test, an edge case in this normalisation could slip through. Separately, the locked-data dialog test reaches into the dialog's InfoLabel member directly. It should look the label up by its object name, as the other dialog tests now do.

The ShowMessageBox test installs a prompt handler that records each caption and text, then calls the box a few times. It already covers a case where "Line one" and "Line two" arrive as "Line one\nLine two". It does not cover the mixed forms. I am adding a call with "a\r\nb\nc\rd" and expecting "a\nb\nc\nd", captioned "Information" like the first case. Each modal call needs its own QTimer::singleShot answer before it, and the expected `seen` list must place the new pair in call order, between the first Information pair and " Confirm Delete". The test should establish that \r\n collapses to one \n rather than two, and that a lone \r also becomes \n.

For TLockedDataDialog, I am replacing dialog.InfoLabel->text() with Child<QLabel>(dialog, "InfoLabel").text(), using the helper from support/WindowChildren.h. The About dialog test is moving to this helper too, which probably means these members are no longer meant to be public fields. Looking the widget up by object name keeps the test working if the member is hidden, as long as the object name stays "InfoLabel". I should confirm that the dialog actually sets that object name. The expected label text stays the same.